The main window's controller carries the whole server side of deleting messages on top of everything else it coordinates. It stamps each row as the message goes, keeps the progress count, holds the stamped entries until the server commits, and clears the client's marks. That state and those steps sit among the members for checking, scheduling and settings, so the deletion flow is hard to follow, and it cannot be exercised on its own. The server side of a deletion should be its own part of the application, as the session, scheduler and screening already are. What the user sees when deleting should not change.

Today the controller declares deleteOnServer(int marked, bool interactive), which returns a vector of ints, along with RemotePOP1Deleting(int num), clearClientMarks() and a networkStep helper for one exchange inside an operation. It also holds m_toDelete, m_deleteProgress and m_deletionEntries, a map from row index to a vector of strings. The comment on them says entries are stamped as each message goes and written once the server has committed the deletions. All of this is per-deletion state living on a long-lived object. It has the same shape as the pieces already pulled out: MailboxSession for POP3, AutomaticScheduler for timing, ListScreening for rules.

I'll move it into a new part, MessageDeletion, and have the controller own it as a member, m_deletion. It is built from m_list, m_session, m_log and m_view, which are the collaborators those removed members touch. It has to be declared after those members so they exist when it is constructed. I'll add it below m_screening and check that m_log and m_view are declared earlier too. The header comment gets a mention of it, and <map> goes from the includes because nothing left here needs it. networkStep leaves the controller too, so the new class probably needs its own way of ending a step on cancel. I still need to check that no other controller code calls networkStep. deleteRun, DeleteMessages and listAgainAfterDeletion stay here, since they belong to the operation and the UI flow. m_lastDeleted stays as well.

The cases to watch are a cancel in the middle of a deletion, where the stamped entries must not be written unless the server committed, and the progress counter starting at 1. Tests for MessageDeletion should pin down three things. The returned row indices must match what was deleted. The entries must be written only after the commit. The client marks must be cleared afterward.